The dispatcher test suite carries a test that a throwing callback does not stop the others. It leans on googletest's internal stdout-capture API and on whatever the dispatcher prints. I want it out so the suite stays lean and stops depending on internals.

Today ThrowingCallbackDoesNotStopTheOthers registers a callback on "/a" that throws std::runtime_error and a recording callback tagged "after". It wraps the dispatch in testing::internal::CaptureStdout and GetCapturedStdout, throws the captured text away, and expects settle() to return just "after:/a". The capture exists only to keep console output quiet. That ties the test to gtest's internal namespace and to the dispatcher's logging side effect, neither of which is the behaviour under test.

I could keep the test and drop the capture, but then each run prints noise. Routing errors through an injectable sink would mean changing the dispatcher just for a test. I'd rather delete it, as part of a wider pruning of the async tests where overlapping cases go and the ticket test becomes one parameterised loop. I still need to check whether anything else covers throwing-callback isolation, because without this test that guarantee is untested. I also need to check whether stdexcept or other includes become unused. The remaining tests in this file, such as RemoveCallbackRemovesEveryEntryOfThePattern, stay as they are.